The driver headers and sources follow no single layout. Some function bodies open their brace on the signature line and some do not. Trailing comments are padded out to whatever column their author picked. Namespace-closing comments use two spaces in some places and one in others. Short switch cases are laid out differently from file to file. Every edit therefore risks whitespace churn, and reviews fill with noise. We want one consistent layout across the data access code, applied everywhere, so that later changes show only real edits. Behaviour must not change at all.

Right now this header mixes layouts. Function definitions such as SameBytes, FindField, CellsOf, SelectParamRefs and the inline TDrvRecordSet accessors (GetFieldIsNull, GetFieldAsString and the rest) open their brace at the end of the signature. The member comments in TFieldDesc and TParamRef, the prUseTransactions/prDatabase/prUseUnicode constants and the FUseTransactions member are padded with runs of spaces to hand-picked columns. The namespace close reads "}  // namespace dac" with two spaces. Other files in the project drift the same way: the Firebird connection code, the virtual table declarations and the in-memory data header each align things their own way.

The problem is not correctness. It is that nobody can reproduce the layout. When someone adds a longer field name to TFieldDesc, they either re-pad the whole block by hand or leave it ragged. I want a single rule set applied mechanically to every file, so the layout comes from the tool and not from the person editing. Fixing only this header by hand would just add another local convention, so I am doing the whole data access code in one pass.

The rules I am settling on are these. Function definitions put the opening brace on its own line. Classes, structs, namespaces and control statements keep the brace on the same line, so "class TParamDesc {", "if (i < n) {" and the switch statements stay as they are. Functions that already fit on one line, like IsUtf8 or CreateTransaction in the Firebird source, stay on one line. Trailing comments get exactly one space before "//" and are aligned only within a run of consecutive commented lines. Namespace-closing comments get one space. Short case bodies go on the case line.

The alignment grouping needs care. In TFieldDesc, the DataType and SubDataType lines carry no comment, so they break the run. Name through ActualFieldNo align as one group, Length through IsKey as another, and DBType stands alone after IsAutoIncrement. The result looks less uniform than the old wide padding, but it is what the tool will keep stable. Long lines such as the SelectParamRefs declaration stay within the line limit once its brace moves down, so they need no wrapping. The comment text itself and every token of code must stay byte-identical apart from whitespace. SameBytes, for example, keeps its body exactly as it is.

Since every definition here is inline or a declaration, moving braces and spaces has no effect on the generated code, the ODR or the ABI. The other files that change alongside this one are in the same position: Firebird's SetProp and IsIntegerVariant only move their opening brace down and collapse or expand case labels, and the enum and constant blocks in the memory-data and virtual-table headers only re-pad their comments. Nothing outside the formatting needs to change. I still need to look over the rest of the tree for files the pass might miss.

Verification is simple. The project must build the same way and the existing tests must pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. Running the formatter a second time over the result should change nothing. That idempotence is the property worth checking in CI from now on, so the layout cannot drift again.